On a display with no window manager, a form set to stay on top drops behind other windows as soon as another window is shown, raised or activated. Top-most forms should stay above ordinary windows. Modal dialogs, including ones opened from a top-most form, should stand above those.

The runtime keeps the forms, a graveyard of dead objects and the modal stack. Nothing in it tracks which forms are top-most or the order they were shown. Without a window manager, nothing keeps those windows on top, so any raise or activation of another window covers them. I'll have the runtime keep its own list of top-most forms, latest shown last. The list is refreshed when a top-most form is shown, and an entry is dropped when its form goes away. After any show, raise or activation, the runtime raises the visible top-most forms in that order. Then it raises the running modal forms, innermost last, and finally the active standard modal widget, which isn't a form, so a message box stays on top of everything.

Raising can lead to activations coming back while the raise is still running. I'll guard it with a flag so it doesn't re-enter. I'll also iterate over copies of the lists in case they change underneath. Form::show and the surface's WindowActivate handling must call the new raise routine. Tests should check the stacking order in these cases: a top-most form over a normal one after the normal one is activated, a modal dialog opened from a top-most form standing above it, and a hidden top-most form not being raised.